Updating the search catalog for a large sheet is slow. Removing many cells means one call per cell. Each batch of pending results is also rebuilt from scratch, and their text storage is reallocated every time. Writes should reuse memory between batches, and removals should take many cells at once.

Right now SearchCatalogWriter keeps `pending_` as a vector of SearchResult that holds a bounded batch. It is probably cleared after each batch goes into the catalog, and clearing destroys each result's text and frees its storage. The next batch then allocates everything again. Removal goes only through `remove_cell`, one cell per call. A sheet that drops many cells pays that per-call cost each time, and probably also pays again for looking up `cleared_` and `known_`.

I'd rather keep the result objects alive and track how many are live with `pending_count_`. The first `pending_count_` entries are pending. Anything beyond that is spare, and its strings keep their capacity for reuse. That avoids calling clear() and then reserve(), which would keep the vector's slots but still drop each string's buffer. I'm adding `remove_cells`, which takes a span of cells. Every place that reads `pending_` directly now has to respect the count and not use size(). The flush code also has to reset the count.

Tests should check that a result left over from a larger earlier batch never leaks into a smaller later one. They should also check that `remove_cells` matches calling `remove_cell` repeatedly, including for an empty span.